Saving a scenario's AI data doesn't always give back the same ShoreBombardmentSingleUse values when the file is loaded again. The file stores these settings as percentages, but the game holds them as fractions. Some fractions come back as a slightly different float after a save and reload. So re-saving an untouched scenario can quietly change its AI settings, and a save is not a faithful copy. Saving should write percentages that load as exactly the fractions that were saved. Values a designer typed by hand should still be written as they always have been.

Right now WriteAiData writes each ShoreBombardmentSingleUse entry as the fraction times 100.0f. It goes through cKeyLine::Float, which takes a double, so FormatFloat(double) prints it with six decimals. That path can lose the value twice. First, the float product may not be the percentage whose division by 100 gives the original fraction back. Second, six decimals of the widened double may not parse back to that float at all. The formatting side is being fixed in the shared code. FormatFloat gains a float overload that keeps six decimals when they read back and otherwise uses the fewest digits that do. So here I change cKeyLine::Float to take a float, so that overload is chosen. I should still check that no caller in this file relies on passing a double.

The scaling problem is specific to this key, so I handle it here. A small helper starts from fraction times 100. It then steps outward with nextafter, a few ulps up and down, until it finds a percentage that divides back to the fraction. If none turns up, it falls back to the plain product. Non-finite values pass straight through. I don't change the stored representation or the reader, because the file format has to stay as designers know it.

A test should take awkward fractions such as 0.07f, along with zero, negatives, nan and inf. It should save them and parse the line back, probably through ParseFloat and the divide by 100, and check the result is the same float bit for bit. It should also check that ordinary values still print with six decimals.